On Windows, the install search never finds a GOG copy of Quake II. It looks only at the remembered directories, the Steam libraries, C:\Quake2 and C:\Games\Quake2. Users who bought the game from GOG have to type the path by hand. The search should also look in the folders that GOG's installers record in the registry, and in the usual default C:\GOG Games\Quake II. Those finds should be reported as GOG installs.

Today SearchPlaces holds the home folder, the Wine prefix, the remembered directories, the system folders and the Steam registry path. The Windows branch of searchRoots returns only the remembered directories, each Steam library's "steamapps/common/Quake 2", and the two fixed folders C:\Quake2 and C:\Games\Quake2. PlaceKind already has a Gog value, but on Windows nothing produces it. A GOG install in its default folder or on another drive is never found. I'll add a gogRegistryPaths vector to SearchPlaces. It holds the "path" value of each game under HKLM\SOFTWARE\WOW6432Node\GOG.com\Games, read elsewhere, the way steamRegistryPath is.

SearchPlaces stays plain data, so I won't read the registry inside searchRoots, and searchRoots stays testable on any platform. I'll place the GOG roots after Steam and before the system folders. Each recorded path comes first, then C:\GOG Games\Quake II as a fallback, all tagged PlaceKind::Gog. The registry lists every GOG game, not only Quake II, so most of these folders won't hold baseq2, and the bounded walk simply skips them. Empty entries must be dropped. Duplicates are fine, because the search visits each folder once. The header comment on searchRoots needs the new Windows order. The Windows test should feed one real path plus an empty string, and should expect exactly the recorded path and then the default GOG folder, between Steam and C:\Quake2.